The pipeline benchmark shows how long each operation takes and how many threads the process holds, but nothing about memory. The engine keeps several inference sessions open, and how the runtime holds each run's intermediate tensors decides how much resident memory stays around after work is done. Without measuring this, there is no basis for choosing a default. I want the benchmark to report the process's resident memory after init and after every operation. I also want a `--memory` command-line option that runs it under each way of keeping run memory, so the modes can be compared side by side.

The benchmark already has one way to override how sessions are built. `--tuning T,S` fills `o.tuning` and sets `o.tuned`, and `main` then hands that struct to `bl_session_set_tuning_for_testing` before any engine opens. The tuning struct is gaining a memory field that says whether sessions use their own arenas, no arena, no arena and no memory pattern, one shared arena, or one shared arena that grows by exact requests. So the benchmark needs a way to set that field, and a figure that shows what each choice costs in memory. Today it prints only timings and `thread_count()`, so two runs in different modes would look identical apart from speed.

For the figure I'll read VmRSS from /proc/self/status. The benchmark already reads /proc/self/task for thread counts, so it assumes a Linux /proc, and a small `resident_mib()` that scans lines with sscanf until "VmRSS:" matches fits that style. If the file can't be opened, or no line matches, it returns 0 instead of failing. That is acceptable for a reporting tool. I'll report it at two points. The first is right after the thread count in `measure_init`, which gives the cost of opening the sessions. The second is next to "threads at the end", before `brightloom_shutdown()`, which gives the high-water memory the sessions keep after every selected operation has run. The second number is the one the arena question turns on, because a per-session arena keeps its largest run's memory for good.

For the option, I'll store the mode separately in `o.memory`, with -1 meaning the library's choice, instead of folding it into `--tuning`. Otherwise the user would have to pick a thread count and spinning just to change memory. The mode names map to the five enum values. Anything else maps to a -2 sentinel and returns an empty `options`, which leads to the usage message the same way a malformed `--tuning` does. The default initializer of `o.tuning` has to name a memory value too. I'll give it `BL_MEMORY_SESSION_ARENAS` so a plain `--tuning` run keeps the runtime's default arenas instead of the library's choice.

The tricky combination is `--memory` without `--tuning`. Forcing tuning replaces the whole struct, so forcing with `o.tuning`'s initial `{0, 1, ...}` would also quietly turn spinning on. When only `--memory` is given, I'll start from `bl_session_tuning_for(0)`, which is what an engine would get anyway, and then overwrite the memory field. When both options are given, the user's threads and spinning stay and only memory changes. The header comment and the usage string need the new option described as well.

Elsewhere, the forced-tuning globals need an atomic for memory, and `bl_session_tuning_for` has to return it when forced. `apply_tuning` has to turn each mode into the matching runtime session calls, and the runtime open has to register the shared arena for the two shared modes. The library's unforced default is also moving to no arena, with the reasoning written next to `bl_session_tuning_for`. The benchmark is what shows whether that choice holds up.

A test should pin down that the memory mode never changes output. It should open an engine under each of the five modes, run a swap with enhancement and a colorize, and require byte-identical pixels across the modes. It should also reset the forced tuning after each open so later tests get the normal choice.